The archive command has no way to record an instrument's calibration: the certificate, the date it was done and when it is next due. Users want to keep that in the archive's audit trail from the command line, and to ask which calibration currently stands for an instrument. This lets calibration history be kept alongside the downloads that depend on it, and lets past-due instruments be caught.

Today ArchiveCommand::Register sets up subcommands such as events, list, import and export, plus a default verify path. Run opens the archive for writing only when import was parsed and for reading otherwise. I want a new "calibration" subcommand whose option handling lives in RegisterArchiveCalibration and RunArchiveCalibration, kept out of this file the way RunArchiveExport already is. The subcommand serves two jobs: keeping a calibration, which notes an event in the audit trail, and showing the calibration that stands, which only reads. So the access mode can't depend only on whether the subcommand was parsed. A helper, WritesCalibration, looks at the parsed options and decides whether write access is needed. That keeps a plain show from taking the write path.

Dispatch goes after import and before the fall-through to Verify. Otherwise a parsed calibration would fall through into verification. Errors from either job still pass through the existing ArchiveError catch. Tests should check that keeping a calibration appends a calibration event, that showing it reads the latest one, and that show mode opens the archive read-only.